The budget (予算書) and settlement (決算書) output windows make the Excel statement, but there is no way to ask for charts with it. Users want an option in these windows to add a sheet with graphs: budget against result, the breakdown of spending, and month-end balances over the year. Like the zero-amount option, the choice should be saved per year with "設定値保存" and restored the next time the window opens. Budget and settlement keep separate choices. Years that have never saved the choice start with charts off.

Today TYosansyoSelectForm lists the statements and offers one option, ZeroCheckBox. "実行" builds the module for the selected line and gives it the NENDO data set, the template name and the zero-print flag. "設定値保存" writes the selected key and ZeroPrintValue() into the year's NENDO row. SyokichiSql() reads both back as SYOKICHI and ZERO_PRINT. TKessansyoSelectForm overrides these two SQL strings to use the KESSAN columns. Nothing carries a chart choice, so the module cannot know that one is wanted.

The natural place for it is the shared base form. I'll add GraphCheckBox next to ZeroCheckBox, then pass its state to the module with SetCharts before SetupModule runs. The settlement form picks it up by inheritance, so its only change is its two SQL strings. The check box also needs somewhere to persist. I'll add YOSAN_GRAPH_PRINT and KESSAN_GRAPH_PRINT to NENDO, which follows the existing YOSAN_ZERO_PRINT and KESSAN_ZERO_PRINT pair. Reading by position keeps it simple. The select gains a third column, GRAPH_PRINT, and ReadRemembered reads rows.front()[2]. The update gains :GraphPrint, bound to 1 or 0 from isChecked(). A separate settings table or a single shared column would be more machinery than this needs, and budget and settlement choices really are independent. The settlement test checks exactly that: saving the settlement window must leave YOSAN_GRAPH_PRINT alone.

Defaults need care. The zero option treats NULL as "checked", but the chart option should be opt-in. Rows upgraded from older databases will hold NULL in the new column. So the box is checked only when the value is non-null and equal to 1, and everything else leaves it unchecked. That means an upgrade changes no existing output until the user asks for charts.

Schema work goes beyond this file. I need an upgrade step that adds both columns in one alter, guarded by ColumnExists on KESSAN_GRAPH_PRINT so it is skipped once done. The expected-tables description of NENDO also has to list both columns, or the schema check will complain. The module classes need a way to take the flag and build the 「グラフ」 sheet. That probably lives in a statement chart sheet helper that still needs writing or checking. I can't assume SetCharts exists on TExlYosansyoModule until I look.

On the UI side, the new box copies the zero box. It gets ClickFocus, so the Tab order ListView1 → ExecBtn → SaveBtn → CloseBtn stays the same, and the comment becomes plural. The two options move into a horizontal row with a stretch, so the list keeps its height. The SaveBtn tooltip should mention the chart choice, and the new box gets a tooltip naming the three graphs. While I'm here, the include of YosansyoModules.h goes after StatementList.h to keep the includes sorted, and a few long lines get rewrapped.

For tests, the settlement test should first set KESSAN_GRAPH_PRINT = 1 and YOSAN_GRAPH_PRINT = 0. It then checks that the box opens checked, unchecks it, saves, and confirms KESSAN_GRAPH_PRINT is 0 while YOSAN_GRAPH_PRINT is unchanged. A budget-side counterpart should do the same in mirror image. It should also cover the NULL case, where the box must open unchecked. Ideally the execute test should also confirm that the module receives the check box's state.